Two places in the server each keep their own open descriptor for appending to a file. One is the outbound buffer's disk mirror, BufferEnvio.txt. The other is the runtime log files. Both reopen the file when its name no longer leads to the same file, and both loop over partial writes. The copies have already drifted: different holders, different ownership, different ways of reporting size. I want one shared, tested implementation that both use. Behaviour must stay the same, including the error messages and log rotation. A fix to reopen or write handling should then apply everywhere at once.

Today `BufferEnvio` keeps an `Espelho` with a raw fd plus dev/ino. Before each write, `descritorEspelho()` stats `caminho_`, and if the identity no longer matches it closes and reopens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It rejects anything that is not a regular file. `GravaBufferEnvio` then loops on `write`, retrying on `EINTR` and closing the descriptor on failure. `LogFiles` does almost the same thing in `descritorPara`, but through a `shared_ptr<ArquivoAberto>`. It uses the caller's `existente` stat instead of stat'ing again, and it also returns the file size so rotation can compare it against `Tam_Max_Arq_Log`. These are two copies of one idea, already diverging in small ways. The create mode is 0666 in one and 0644 in the other, and that still needs a look when both go through one helper.

I'm moving this into a platform-level append-file type. It has `follow` to open or keep the file the name leads to, `append` for a full write, `close`, and `size`. `follow` gets an overload that takes an existing `struct stat*`, so `LogFiles` keeps skipping the extra stat. I'm not making `LogFiles` a client of `BufferEnvio`'s helper or the other way round. The logic has nothing to do with either domain, and both headers should depend only on the file layer. With the type owning the descriptor, `BufferEnvio` can drop its destructor and its deleted copy operations. Copyability then probably follows from the new type, which I expect to be move-only. `LimpaBufferEnvio` calls `espelho_.close()` before removing the file. The rotation branch in `LogFiles` calls `arquivo_.close()`.

The error texts must stay exactly as they are. In `LogFiles`, a failed open maps to "cannot create log file" and a failed write to "cannot write log file". `BufferEnvio` keeps "Unable to write to" for both. The old code dropped the descriptor after a failed write. I need to check that `append` does the same, so the next call reopens. `size()` must report the size after the append, including the entry just written. The old code took `st_size` from the caller's stat (or from `fstat` when it had just opened the file) and added `entry.size()`. If the new type counts it differently, rotation would fire one entry late.

Tests should cover several cases. Repeated appends go to the same file. If the file is deleted between appends, it is recreated and receives the next bytes. If it is renamed away, the old file stays untouched and a new file takes the bytes. A directory at the path causes a throw. Rotation triggers once `size()/128*128` exceeds the limit. `LimpaBufferEnvio` closes the mirror and removes it, and a later write creates it again.